When a capture starts while one of our own windows is on screen (a countdown, the thumbnail card, a flash), the frozen display snapshots used for the panels include that window. It then sits frozen beneath the veil for as long as the capture lasts. Our own windows should be left out of these snapshots, as they are in any other capture.

displaySnapshots joins every screen's native geometry into one ShareableDisplay. It grabs it once, with the cursor off, through ScreenshotService::captureImage, and cuts each display's part out as a view. The filter it passes is ContentFilter::forDisplay(all, {}, {}), so nothing is excluded. Any window of ours that is visible at that moment, such as a countdown, the card from the previous shot, or a flash, gets baked into the image the panels show. I have not confirmed what the third argument of forDisplay does, so I leave it empty.

The fix is to pass our own application as the excluded one. That means a single RunningApplication carrying RunningApplication::ownBundleIdentifier() and the process ID from QCoreApplication::applicationPid(), and I believe this matches how other captures leave us out. The alternative is to hide our windows before the grab and bring them back afterward, but that would flicker and race with the card's animation. A test should pin down that with a card shown, the snapshot does not contain its pixels. That probably needs the fake screenshot service to record or honour the excluded applications.